The wrapping 32-bit add, subtract and negate helpers are defined more than once. The texture rasterizer helpers header has one set and at least one rasterizer keeps its own private copies. Every rasterizer should use one shared definition, so the fixed-point walks cannot drift apart and new rasterizers don't copy them again.

Right now `Add32`, `Sub32` and `Neg32` sit in `vxe::raster`, in the shared texture rasterizer header. Callers spell them `raster::Add32` and so on. Meanwhile one rasterizer declares its own `Add32` and `Sub32` in an anonymous namespace, identical in body. This file already holds `Low32`, the other bit-level wrap helper in the top-level `vxe` namespace, so the three wrapping operations belong beside it. That way any rasterizer can reach them unqualified without pulling in texture-specific headers.

I move them here with the same unsigned-cast bodies, so results stay bit-identical. Then I drop the `raster::` copies and the private ones, and strip the `raster::` qualifier at call sites. While editing, some files also lose local `kPixel`/`kPixelMask` constants. I need to check that `kPixel` resolves to an equivalent shared value (0x100000, i.e. 1 << 20) wherever it is still used. I also need to check that nothing else still expects `raster::Add32`. A small test should pin the wrap behaviour: INT32_MAX plus 1, INT32_MIN minus 1, and negating INT32_MIN.